The test suite has grown noisy. Helpers and includes go unused or are defined far from the one test that needs them, and closely related tests are split in two. We want leaner test files, with no dead helpers or unused includes, so the suite stays easy to read and maintain.

The shared test fixture header pulls in the XML document header and QDir, QFile and QFileInfo. It also offers OpenDb::lastTopFolder(), which returns the last child element of the document root, or an empty XmlNode if there is none. I believe no test calls lastTopFolder any more, so I'm deleting it rather than keeping it in case. The fixture still uses XmlDocument in doc(), but it probably gets that through the database header. I'll compile to confirm that removing the explicit include and the Qt file headers doesn't break this header or any file that relied on it pulling them in. Test files that use QFile or QTemporaryDir may now need those types from another include.

The same tidying runs through the test files. childNames moves into the one ImportBuilder test that uses it as a lambda. The unused addressOf and readPage helpers go. Paired tests, such as CSV golden output plus field escaping, or HTML plus JSON bookmark reading, merge into single tests whose names state both behaviours. The assertions themselves must not weaken. In the merged Firefox test, reusing the temporary file means I first remove any leftover .bak from the earlier step, so the check that no backup exists stays meaningful.